Every save of an .fmr with its .stc forces both files to disk before it finishes, and the caller has no say in this. Callers that have their own reasons should be able to choose how durably the pair is written, while both files still get the same guarantee.

Today saveAs formats the text first, then writes the .stc and then the .fmr through writeFileAtomically, with nothing but a path and a writer. Each write goes through an AtomicFile commit, which currently flushes the descriptor to disk every time. That is where a caller's choice is lost. The same choice is being threaded through the other writers, such as the map, .sdm and design-record writes and the HostServices save hooks, so saveAs has to accept it too. Otherwise the .fmr/.stc pair would be the one write that ignores it.

I will give saveAs a Durability argument and pass it to both writeFileAtomically calls. The .stc and .fmr then always share one setting, and a saved .fmr never names a .stc that was written under weaker terms. In the header the argument defaults to Durability::Complete. After this change commit flushes only for Flushed, so I need to check that existing callers that rely on the default are content with that. The order stays as it is (format first, then .stc, then .fmr), and text_ and path_ change only after both writes succeed. A test should save with each setting and check that both files appear with the expected contents. It should also check that a failing save still leaves the document unchanged.